Three download problems need fixing. An older yt-dlp refuses to run at all once deno is installed, because it doesn't accept the JavaScript runtime option it is now given. A download folder whose path contains "~" or "$" text gets that text expanded by yt-dlp, so files land somewhere else. And fetching the same video in a second preset can produce the same file name as the first. Downloads should work with any yt-dlp version, save exactly into the chosen folder, and give the second copy a distinct name that still fits the file-name length limit.

Right now every command line starts with the result of `common`. It adds `--js-runtimes deno:<path>` whenever the engine finds a deno, no matter which yt-dlp will read it. A release older than the one that learned that option refuses to run with it. So once deno is installed, both lookup and download break on an older yt-dlp. I'll give `common` and `lookup` the version and add the option only from a fixed release on. When the version is unknown, I'll leave it out, because a missing runtime only degrades some sites while an option that isn't recognised stops everything. `download` already carries `request.version`. The existing `postprocessTemplateSince` check does the same kind of string comparison, so I'll move that comparison into one small `since` helper. The dotted dates compare correctly as strings, including a longer stamp like "2025.11.11.235959" against "2025.11.12".

The folder is passed as `-P`, and yt-dlp expands "~" and "$NAME" in it, so a literal folder name can be rewritten. Quoting can't prevent that. The way out is not to name the folder at all: the child runs with the folder as its working directory and the output template stays relative. yt-dlp used to create a missing folder for us, so `DownloadQueue::start` now has to call `mkpath` itself and fail the job with a clear message if that doesn't work. The `folder` member of the request goes away. The "RCFILE|" path may now be relative, so the progress handler needs the folder. The run also keeps its own folder, because the "Saved to" detail shouldn't depend on a preference that might change during the download.

For the name clash, the queue remembers the first preset in which each video id was queued. Any later preset for that id sets `presetInName`, and `outputTemplate` then appends the preset's short label. I'm also cutting the id to 32 bytes with `%(id).32B` and keeping the title at 180 bytes. Together with the label and yt-dlp's longest suffixes, such as a fragment part file or a subtitle language, the name stays under 255 bytes. A YouTube id is 11 characters, so ordinary names come out exactly as before. I still need to check that the preset labels are short enough to fit this budget.

Tests should pin down several things. Lookup and `common` must omit the deno option for an empty version, an old release, and a stamp just before the threshold, and include it from the threshold onward. The download command must no longer contain `-P` and must carry the new template. A test with `presetInName` set should show the bracketed label right before the extension.